A guessed F2 pair that may be an oblique copy of a lower pair is now always thrown out. That loses real foF2 and fxI readings. The guess should be kept with a note of which lower pair it may copy, so the day's readings on either side can decide between the two.

Today f2_cusps sets copy_below to true when vertical_pair_below or shifted_pair_below finds a lower pair. read_f_layers then refuses the guess outright because of !f2->copy_below. So a true pair sitting just above an oblique echo is never proposed, even when the soundings around it agree with it. A yes/no flag cannot help here. Choosing between the guess and the lower pair needs the lower pair's frequency. I will make copy_below an optional double holding scene.frequency(below->second.column). I try the vertical pair first and fall back to the shifted one, the same order the `||` evaluated them in.

read_f_layers then drops the veto and passes the value on as guessed->copy_of. The day pass needs its own step for such guesses. It should accept one only if the foF2 read on both sides lies on a steady line, passes close to the guess and stays away from the lower pair. Tests should cover each of these conditions:
- readings near the guess, and the same under a blanketing sporadic E;
- readings off the guess;
- the lower pair also near the readings;
- unsteady readings around the guess;
- readings on one side only.